The shared store helpers read a column as text by copying it through a std::string. Another file keeps its own reader and its own report SELECT-list builder instead. Text reading should live in one place, read long values without the extra allocation, and keep NULL and empty text distinct.

Right now store_support's text_of turns a non-NULL column into text with QString::fromStdString(column.getString()). That costs an allocation per long value. Meanwhile the report-reading file has its own column_text, which reads getBlob/getBytes in place and returns a non-null empty QString for zero bytes, because SQLite gives no pointer for empty text. It also has a local report_columns that joins BUG_FIELDS. I'm moving the in-place reading into text_of and moving report_columns into store_support, so that read_report can just call text_of(query.getColumn(i)). One reader rather than two is easier to keep consistent.

The header gains a shared empty_text constant so an empty value returns the same non-null empty string every time. It also gains a QString overload of text_of that maps a null value to empty text, for callers that want plain text. The header needs <string> for report_columns, and the source needs records.h for BUG_FIELDS. Tests should pin three cases. A NULL column gives isNull(). An empty text column gives an empty but non-null string. Multibyte UTF-8 survives intact.